At a Stones table, once Alice has taken her stones every button of the game goes off while she waits for Bob. If she then leaves the game page, say to the chat, and comes back, the page gives her nothing to land on and tells her nothing. A screen reader user cannot learn how many stones are left or whose turn it is. The game page should read the game whenever its buttons are off, with the arrows moving through the game's texts. When her turn comes back, the first button that comes on should take the focus again.

The table road tests already cover a full Stones game. Alice opens a table with Ctrl+T, confirms the settings, Bob joins and asks to play from the chat, and Alice starts with Ctrl+A and "Start the game (2)". Nothing covers the moment between turns when all of Alice's game buttons are disabled. A focus chain that only holds enabled buttons has nothing to offer then. Returning to the game page with Ctrl+Shift+Tab probably leaves the focus on the page itself or drops it, so nothing useful is spoken. That is the gap: the state of the game exists only as texts on the page, and the keyboard cannot reach them.

The fix I want is for the game page to fall back to its texts when no button can take the focus. Landing there should speak the first text, "Stones left: 14" after Alice takes one stone. Down should move to the next one, "Turn of Bob". The arrows move through those texts the way they already do through other read-only content. Another option is to leave one button enabled-looking but inert, or to announce the state once on page entry. I reject both. The first lies about what can be done. The second gives nothing to come back to or re-read. Focusable texts let the user re-read at will and keep the buttons honest.

The other half matters just as much. When Bob takes his stone and Alice's buttons come back on, the focus must not stay on a text. The first button that becomes enabled should take it, so that "Take 1" is focused again without any key from her. Whatever watches the buttons' enabled state has to notice the change from none enabled to some enabled and move the focus. It should do this only then, not on every update, so the user is not pulled away from the texts needlessly. Whether that hook lives in the page or the table window still needs a look.

Edge cases: the texts may change while focused. The pile count drops and the turn line changes, and the focus should survive that. Bob's window may not be ready to accept the key at first, so in the test I retry his space press up to three times. Each try waits up to fifteen seconds for "Bob takes 1", and the test refocuses his "Stones" window each time. The chat round trip needs to hear "Chat" before going back, so the return is measured from a clean mark.

The test pins down three things. After Alice's move, Ctrl+Tab to the chat and Ctrl+Shift+Tab back must make the focus reach "Stones left: 14" and must speak a line starting with it. Down must speak "Turn of Bob" and the focus must reach it. After Bob's move, Alice's focus must reach "Take 1". I use EXPECT for these so that one failure still reports the rest, and I describe the focus history on failure to show where it actually went.

The setup reuses the existing helpers: signIn, windowTitled, focusReaches, hears, hearsStarting and stuckAt. Both processes quit cleanly at the end, Bob first. No other road test should need to change for this behaviour. Tests that rely on the first button taking the focus at game start still expect "Take 1", and that should stay true.